Exporting a large scene is slow, and much of that time goes to memory churn rather than real work. For every geometry node the exporter converts the mesh, builds the per-corner face list and welds each part's vertices into brand-new arrays, then throws them all away before the next node. On scenes with many big meshes the system spends a great deal of time handing out and reclaiming zeroed pages. The exported file should stay byte-for-byte the same, but nodes should stop paying for fresh allocations again and again.

Today each node's geometry goes through several buffers that live only for that node. The driver converts the object into an optional Mesh that it moves into BuildFaceList. BuildGeometryBlocks keeps a local FaceList. For every material part, WriteGBlock allocates a staging vector sized kChunkTriangles times 3 times the larger of the stride and 12. When welding, it also allocates a kept vector and a remap vector, and the VertexWelder sets up its own slot table. After the kept bytes are written, the code swaps kept with an empty vector so its memory is released on purpose. Converting, listing and welding each touch memory several times the size of the mesh, so a large scene keeps asking the system for zeroed pages and giving them back.

The fix is to keep that storage alive from node to node. ExportContext already travels through every call, so it is the natural owner. It will hold a Scratch with the mesh, the FaceList, the kept and staging byte vectors, remap, and the welder's slots. The other option is function-local statics, but those would hide state and tie the storage to the process rather than to one export. Passing the context also makes the lifetime explicit. WriteGBlock and WriteParts take the scratch as a parameter, and BuildGObj passes ctx.scratch. BuildFaceList changes from std::optional<Mesh> by value to Mesh* (null means "could not convert"), so the driver's check and the face list share the same reused mesh. The overload that converts the mesh itself passes the address of its own optional, or null. VertexWelder gets an optional slots pointer whose contents it replaces; without one it uses its own. Because it now holds a reference into either its own member or outside storage, it must not be copyable, so I delete its copy operations.

Reuse changes some details. staging only ever grows: I resize it to the larger of its current size and this block's need, so it is never shrunk. kept has to be cleared before welding, because VertexWelder records keptStart_ from out.size(), and stale bytes would corrupt the block. After the weld I clear it instead of swapping in an empty vector. remap is resized to the corner count, and I need to check that every entry the later pass reads is written during this weld and not left over from an earlier block. I also reserve corners times stride in kept up front. Records then never move while the welder compares them, and pages that no record reaches are never touched.

In the driver, UsableMesh fills the scratch mesh. An editable mesh is copy-assigned straight into the existing storage. Otherwise the converted result is moved in, which replaces the storage anyway. A mesh with no vertices or no faces still counts as unusable. BuildFaceList clears its output first, so a leftover face list from the previous node cannot leak through, and its header now notes that it builds the mesh's normals.

The bad_alloc path in BuildGObj still resets the buffer offset. After such a failure, though, the scratch vectors may be half filled or very large. The next node's clear and resize calls cover this, but the large capacity stays held for the rest of the export. That is the trade-off I accept.

Tests should pin down that exporting a scene twice, or exporting nodes in a different order, gives byte-identical output to the old behaviour. They should cover a small welded mesh following a large one, since stale kept, remap or slots content would show up there. They should cover both weld on and weld off, objects with multiple material parts, and a node whose mesh can't be converted, which must still be skipped along with its subtree.